The text-input fuzzer checks how a whole buffer splits into values, but nothing checks the way the sample list reads a file one entry at a time. If a field read ever succeeds without moving forward, that loop hangs on crafted input. The fuzzer should catch this.

Right now the fuzz target parses the bytes into a list of values and checks that there is at most one field per byte, plus one trailing empty field. It then round-trips the texts through the writer. The incremental path is never exercised: a TextInput that is asked again and again for the next field until it is at the end, or until only blanks are left. A caller like the sample list trusts each successful readField call to consume something. If it ever returns ok without consuming anything, that caller spins forever, and the fuzzer would only show this as a timeout, if at all.

So I am adding a second pass over the same bytes. I build a fresh TextInput and loop while it is neither atEnd() nor onlyBlanksLeft(). Before each field I record position(). I stop on the first non-ok result, because errors are allowed. After every successful read I require that the position has grown strictly. Ending the loop on an error keeps the check about progress only, not about validity. The loop has to mirror the reader's own stopping condition, because blanks at the tail probably don't count as a field.